The benchmark times building the token index on its own, after a full analysis, to report how much the index costs. It never checks that this standalone build writes the same rows the full analysis wrote. If the two diverge, the timing and size figures compare different work. The benchmark should confirm the two sets of rows match and report any difference.

Today the benchmark runs the analysis with and without the index and prints the CPU overhead. It then drops tokens_1 and rebuilds the index alone in a fresh Session so it can measure the time and the bytes used, and finally counts rows and words in the new tokens_1. Nothing compares the rebuilt table with what the full analysis produced. That matters more now that the full run can apparently hand the vocabulary's readings to the index (buildVocabulary gains a readings parameter), while the standalone run probably works them out itself. Two code paths now fill the same table, so the "alone" figures only mean something if both give identical rows.

Before dropping tokens_1, I copy it into tokens_analysed with CREATE TABLE AS SELECT. Copying a table is cheaper than re-running the analysis, and it does not touch the free-space figure, because usedBytes is first taken with the copy already in place. After the rebuild I count the rows in each table that are missing from the other, using EXCEPT in both directions, and add the two counts. I then drop the copy and print the total, which should be 0. One limit: EXCEPT compares distinct rows, so duplicate rows would not show up. The row count printed below covers that case in part. The concordance test pins the same property down properly: it re-analyses with every result on and expects tokens_1 to equal the earlier rows.